The Python bindings hand back a reaction path's table and a water sweep's table only as the CSV text the command line writes. A caller who wants the numbers has to parse that text again, and the string cells, like a step's kind and status, are not told apart from the numeric ones. Evaporation paths already come back as typed columns. Reaction paths and sweeps should come back the same way: a header, which columns hold text, and per-row values, with blanks where a step did not converge. The CSV the command line writes must not change.

Right now `reactionCsv` does everything in one pass. It works out the columns from the starting results (minerals, gases), the transfer columns, and `waterColumns`. It writes the comment lines, builds a header vector of strings and fills each row with strings. It uses `variableCell`, which gives an empty string for NaN, for the variable and the temperature/pressure/pH/ionic strength cells. The SI and log f cells stay empty strings when the step did not converge or the mineral or gas is missing. So the values exist only as formatted text, and nothing else can reach them as numbers. The sweep table has the same shape. The evaporation path already splits the work: a function builds a table of `RecordCell`s with a header and text flags, and the CSV is printed from that.

I'll use that split here too. A `reactionColumns` function returns a `ValueTable` with the header, a `text` flag per column, and rows of cells. `reactionCsv` keeps its comment lines and appends `csvLines` of that table. The sweep gets the same treatment, and the Python `sweepWater` returns the columns dict in place of the "table" string. Another option would be a second Python-only routine that builds values from scratch. That would duplicate the column logic and let the two outputs drift apart. With one builder, the CSV and the Python columns cannot disagree. The small `number`/`text` lambdas in the evaporation code become shared `numberCell`/`textCell`/`wholeCell` helpers in record_fields.hpp, so all three tables build cells the same way.

In the reaction table, "kind" and "status" are marked as text and the rest stay numeric. The flag vector is resized to the header length, so the mineral, gas, transfer and water columns default to numeric. Missing values become NaN in a number cell rather than an empty string. An SI or log f starts as NaN and is overwritten only when a converged step has that mineral or gas. The step number goes through `wholeCell` so it prints as an integer, as `std::to_string` did.

The CSV text has to stay byte-identical, so these points need checking. `csvLines` must render a NaN number cell as empty, the way `variableCell` did, and format other numbers as `csvNumber` does. `wholeCell` must print the step and, in the sweep, the loop count without a decimal part; the sweep passes NaN for loops when there are no results, and that cell was empty before. One small difference: the transfer amounts and the water column went through `csvNumber` directly, not through `variableCell`. If they were ever NaN, they would now print blank. They are probably always finite, but `movedIn` and `rec.water` are worth a look. The comment lines still depend on `waterColumns`, so `reactionCsv` computes it again. That is cheap.

Other work follows from this. The Python react binding should probably return `columnsOf` the reaction columns the way the sweep now does, and its comment still says its table is the CSV text, so that needs updating. The header that declares the builders has to expose `reactionColumns` and `sweepColumns`. Any code that uses the old `EvaporationColumns` type needs to switch to `ValueTable`.

Tests should pin down the following. The CSV output of a reaction path and of a sweep is unchanged, including a path with a non-converged step and a path with boil and evaporate columns. The columns have the same length as the text flags, with kind and status (and run and status in the sweep) flagged as text. Every row has one cell per column. Non-converged steps carry NaN in their result columns. Step numbers come back whole.